The help viewer's Printing dialog needs to actually print, either the current topic or the whole documentation, to the desktop's default printer. Tests must be able to check what gets printed without a real printer being present.

The Platform interface is the single seam to the outside world, covering time, locations, processes, the display and the MIDI device. The test double in this file implements it with a FakeMidiDevice member. Printing is now being routed through Platform as a pure virtual Printer() returning a PrinterDevice. That way PrtForm can call System().Printer() and tests can substitute their own device. Since Printer() is pure virtual, every Platform implementation has to provide it, and this test platform will not compile until it does.

I follow the MidiOut pattern here. There is a FakePrinter member, returned by reference, which records its calls in order along with the printed text. Its failure string decides what EndDoc returns. Keeping the printer inside the test platform, rather than building one per test, lets a test reach it through the same object it passes into the code. Tests should pin down the order of calls, meaning font size, print, new page and EndDoc. They should also check the text that accumulates, and that a non-empty failure is passed back as the reported problem. The production platform in main.cpp probably needs a SystemPrinter as well, so I still need to look at that.